The coroutine code still carries workarounds for g++ 12 coroutine miscompilations. Results are bound to locals before `co_return`, and some strings are pre-built at namespace scope, each with a comment blaming the compiler. Those workarounds should go wherever they are no longer needed, so the code reads directly again without changing behaviour.

In `AttestClient::refresh()`, each branch awaits a task, stores the bool in a local (`attested` or `asserted`) and then returns it. A comment says g++ 12 mishandles temporaries in a `co_return co_await`. The same pattern sits in the attested request sender and in `HttpClient::send`, which even holds the transport's task in its own local. I return `co_await attestNewKey()` and `co_await assertEnrolledKey(*keyId)` directly and drop the comments. That presumably relies on the build no longer needing the g++ 12 workaround, which I still have to confirm. The `alive` checks and the early `co_return false` paths stay as they are, and so does the no-fallback rule between the branches.

The namespace-scope `challengePath` has a matching comment about literals inside `co_await` expressions. I only delete that comment and keep the constant, because it is a sensible shared value in its own right. For tests, I'd pin down that `refresh()` still returns the attest result when there is no key id and the assert result when there is one. A test should also check that an `HttpResult` comes through the direct return without being destroyed twice.